Several collector names in CPDH say things the code no longer does. SetupThreadImpersonation does no thread impersonation: it hands the per-host login to the connection as SNMPv3 credentials. GetWindowsName and GetWindowsVersion, and the fields behind them, hold generic system facts. Rename these so they describe what they actually hold or do, to keep readers of the collector from being misled.

SetupThreadImpersonation only passes the per-host login to the connection as SNMPv3 credentials. It returns 0, or -1 when the login cannot be used, or -2 when the host refuses it. Nothing in it impersonates a thread, so I rename it SetupLogin. SetupWindowsVariables builds a SystemFacts and copies the name, version, install date and BIOS date into members under m_identityLock, so SetupOsFacts fits better. GetWindowsName and GetWindowsVersion become GetOsName and GetOsVersion. The backing members m_strWindowsName and m_strWindowsVersion become m_osName and m_osVersion, both in CPDH and in SystemFacts. I leave the "Microsoft Windows NT" literal for major version 4 alone, because it is data and not a name. The install-date and BIOS names stay as they are. The return codes and the lock do not change, so this is a pure rename.

Every caller has to follow: RunConnected, the comments in ConnectToHost, MakeSystemFacts, the header comment on SystemFacts, the console PrintSystem, the dialog's ApplySelection, and the facts, sampling, collector and main-window tests. The debug log strings change along with the function names, so any test that matches log text needs a look. The existing tests should pass unchanged once they use the new accessors. They already pin "Microsoft Windows NT", "4.0.2600" and "5.1.2600 (Service Pack 1)".